The exec-plan lowering tests compare whole printed plans against long expected strings written inline, one quoted line at a time. They are hard to read and hard to review. Any harmless change to the printer means hand-editing every literal. Some cases also go through the error-message path, so their expected text starts with a stray "lowered:" header. I want each full printed plan kept as a plain-text expectation beside the test, so it can be read directly and regenerated in one step when output changes on purpose. The assertions must stay as strict as they are now.

Today each lowering test builds a kernel program with ProgramBuilder, lowers it, prints it, and compares the result with EXPECT_EQ against a concatenated string literal. OneKernel, TwoKernelsWithGlobalIntermediate and KernelLocalReductionTemporary compare the whole plan. BindsExecutionDimensions mostly compares the kernel slice that grid() cuts out of the printed plan. The unscheduled `ij * jk ~ ijk` case inside it and FromSource go through lower_error instead, so their expected text carries a "lowered:" prefix. That makes the exact text awkward to keep, and every change to the printer touches dozens of quoted lines.

The project already has a golden-file helper in support/golden_file.h, whose expect_golden_file takes a path, the actual text and a label, and supports blessing. I'll add a small expect_golden(name, text) wrapper. It builds the path from QUARN_SOURCE_DIR plus tests/compiler/lower/kernel_program_to_exec_plan/<name>.txt. Each case is then just a name and a way to produce text. I prefer this to trimming the literals in place: a golden file is the real printed output with no escaping, and blessing regenerates it. I'm keeping assertions that aren't about whole-text shape, such as NumbersBuffersByClass with its size checks, and the later grid cases about siblings of parallel loops. Those read better with targeted checks next to their comments.

I'll turn the hand-built programs into functions that return kp::KernelProgram: global_intermediate, local_reduction_temporary and unscheduled_matrix_product. row_sum already exists and returns a builder, so I use its .program. A single Plans test iterates over named pairs and calls expect_golden on lower_text of each. Moving the matrix product case out of BindsExecutionDimensions is fine, because it checks a full plan rather than a grid slice. Its comment about k's key already being taken by j moves with it.

For the remaining grid cases I'll add a GridCase struct holding the name, the rank and a std::function producing the Body. The test then loops expect_golden(c.name, grid(c.rank, c.body)). That probably needs <functional> reachable through the includes, which is worth checking. Each existing comment stays attached to its case. The names describe the behaviour: binds_split_index, binds_three_lanes, binds_nothing_inside_a_serial_loop, binds_until_a_repeated_group_key.

lower_source should call lower_text rather than lower_error. The golden then holds the plain plan without the "lowered:" header. The unfused check just after FromSource compares substrings of lower_source's result, so it probably doesn't care about the header. That needs a look, since any check that expected the prefix would break. FromSource's golden row_sum_from_source deliberately differs from row_sum: indexes lowered from source print as one-level reconstructions like `(l0)`. I'll say so in a comment so nobody tries to merge the two.

The golden files have to exist before these tests pass. I'll generate them by blessing and then compare each one line by line with the literals I'm deleting. The intent is that the lowering output itself doesn't change, so any mismatch would point to a mistake in the new harness. Case names must be unique, because each maps to its own file. The label passed to expect_golden_file lets a failure inside a loop say which case broke.